The project's C++ sources mix two pointer and reference styles: some files attach `*` and `&` to the name, others to the type. The test entry point should follow the type-attached style, so formatting is uniform and reformatting passes produce no noise.

This file is a small test entry point. It sets the offscreen platform when QT_QPA_PLATFORM is empty and installs a message handler that drops the offscreen plugin's "This plugin does not support" warnings. The handler's parameters are spelled `const QMessageLogContext &` and `const QString &text`, and main takes `char **argv`, which puts the declarator on the name side. The detail window code and its tests are moving to `const char*`, `QWidget*` and `const QString&` in the same pass, so this file has to match. The cause is style drift, probably from an older formatter setting; the behaviour is not in question.

The change is whitespace only. The filter condition, the fprintf to stderr and the environment check all stay as they are. I am not renaming anything or touching the unnamed context parameter. No new test is needed. It is enough that the file still builds and the suite runs with the same output, and a formatter check should report this file clean afterwards.